The shared-cache test builds its own registry store paths (a user store under a home directory plus a classes store) in a private helper. Other tests probably need the same temp-directory registry layout, so the layout should come from one shared test utility rather than be copied into each test.

Today SharedCacheTest has a private Paths() method that fills a platform::RegistryPaths with user_store at dir_.File("home/registry.db") and classes_store at dir_.File("classes.db"). ProcessServices hands that to its store member. The layout is plain boilerplate tied only to a temporary directory. If other tests copy it, the copies can drift apart. I'd rather have one helper in the shared testing support that takes the directory object and returns the paths. Then SharedCacheTest just calls testing::TestRegistry::Paths(t->dir_), includes services/testing/test_platform.h, and drops its own method.

The helper has to produce exactly the same two files under the given directory. Otherwise the forked processes in this test would disagree about where the registry lives, or would find a different store than before. I still need to check that the helper reads dir_ without copying it, and that it sets the same fields with the same relative names. Any other tests with the same private pattern are worth a look for the same swap. This test keeps working the same way, so its pass is the main check that the behaviour has not changed.